A newly created DMX handler does not report "looking for hardware" until its background thread gets around to setting it. Tests and benchmarks therefore have to poll and wait for it. The handler should show the search status from the moment it exists, with no race.

Right now the constructor leaves statusText at its initial value and starts the thread. Only inside showSearchingAtStart, on each start-up step, does SetStatusText(lookingForHardwareText) run. So there is a window after GetInstance returns where the status is not yet the search text. That is why the test fixture has waitForFirstStatusText and the benchmarks have quietHandler, both spinning on GetStatusText. My fix is to assign statusText = lookingForHardwareText directly in the constructor, before the thread is launched. No parameter is attached yet, so I believe it is fine to skip SetStatusText and whatever it notifies, though I still want to check that nothing depends on that notification.

The loop then skips the call on step 0, because the text is already there. The quiet timings (one step, an hour-long sleep) mean that thread then touches nothing. With startupSteps of 0 the text still shows. The polling helpers can go, and tests should assert that the text is present right after GetInstance, including on a fresh handler after the last user deletes the old one. In the engine-running benchmark, I have to create the handler before the engine, or the engine's universe would create a quiet one first.